When the service refuses a request because of the clock, the OAuth 1.0a signer learns an offset and restarts authorisation at the request token. If the service keeps refusing, this repeats without end. It should retry once per exchange, then report the failure to the observer as -3.

Right now, connectionDidFinishLoading looks for the timestamp marker in the reply and splits the range into two pieces. It calls adjustTimeStamp with their midpoint and then calls asyncRequestRequestTokenWithCallbackUrl(oauth_callback) again. Nothing limits this. If the corrected clock is still refused, the signer goes round the loop forever and the observer never hears back. I want one restart per exchange, tracked in a counter member. Once the counter is used up, the reply should fall through to the normal failure path, which the header documents as -3.

The counter has to be reset when a caller starts an exchange, but not when the signer restarts itself. That is why I split the work. The public asyncRequestRequestTokenWithCallbackUrl resets timestampRestarts_ and then calls a private requestRequestToken. The restart calls requestRequestToken directly. If the restart went through the public method, the counter would be reset every time and the loop would come back. The access-token and xAuth entry points probably need a look as well, so that they start each exchange from a clean count. A test should fake two clock refusals in a row. It should see exactly one new request-token request, then a -3 reported to the observer. A fresh exchange started after that should get its own restart.